The playback engine is both the logic that runs the play list and the owner of every control it drives. It creates the play/pause/stop/next buttons, the order/random/repeat options, the jump list, the position bar and the status and time labels, and it places them on the window and front panel it is given. Because of this, the engine cannot be built or tested without a real window.

The engine should stop owning its widgets. It should take them from a separate playback panel, and what it needs from the rest of the window should go through its hooks. The tests, including the real-player tests, need to follow this new arrangement.

The engine's constructor currently takes a window and a front panel and calls `createWidgets`. That method builds `lblDisplay`, `lblTime`, `HScroll1`, `cmdPlay`, `cmdPause`, `cmdStop`, `cmdNexttrack` and the `chkOrd`/`optRnd`/`optNone` radio group, then places them in twips. The tests reach into the engine for these, for example `rig.engine().cmdPlay`. Mixing layout with play logic makes the engine hard to test by itself. It also explains why it includes settings keys, twips and QMessageBox. I'm moving the controls into a `PlaybackPanel` that the engine receives by reference. The new constructor takes `(player, mci, folders, hooks, panel, parent)` and exposes the panel through `panel()`. It also takes the `FolderLister` directly so that `PlayList` can be built without a window.

The other option was to keep the public widget pointers on the engine as forwarding members. That would keep the tests compiling, but the engine would still look like the owner of the controls, so I'm rejecting it. Callers go through `panel()`, which makes ownership explicit. The engine's header drops its forward declarations of the Qt widget types, and the placement that used to happen inside `createWidgets` has to move to whoever builds the panel. Engine code that touched `cmdPlay` or the other controls now goes through `m_panel`. The enabled states that `createWidgets` set up, with `cmdPause` and `cmdNexttrack` disabled at first, need to hold wherever the panel is created.

This real-player test file only needs the `playback_panel.h` include and its control accesses rerouted through `panel()`. Its assertions stay the same. After a folder plays through, the test checks that Play is enabled and Next Track is disabled. It also checks that the repeat option replays the same clip and that Play after Stop starts from the beginning. Repeated Next clicks with Order chosen should still leave the player playing. These should pass unchanged, which pins down that the panel's buttons and options still drive the engine the way they did when the engine owned them.